When a PDF report cannot be saved, callers get only a line of text. They cannot tell a missing file name from a writer that failed to start or from a file that could not be written, and the underlying file error is lost. Callers need to know which failure happened, and for write failures the original file error, so they can react to each case.

Today WriteReportPdf returns a ReportPdfError that holds only a message. It builds one itself when the file name is blank, and it copies pages.error().message out of the PdfFileError that WritePdfFile returns. WritePdfFile is just as lossy: when WriteFileBytes fails it keeps saved.error().message() and drops the FileError. The summary writer does the same thing with its own SummaryPdfError. So there are three message-only structs that carry the same information, and none of them lets a caller branch on the cause.

I will define one PdfError in the PdfFile header. It has a Kind (NoFileName, CannotStart, FileFailed), the user-facing message, and an optional FileError that is set only for FileFailed. WritePdfFile returns this type, and both report and summary results use it directly, so each can pass pages.error() through unchanged instead of wrapping it again. ReportPdfError goes away, and the report header must include PdfFile.h. Callers that read .message should keep working, but they still need a look. A test should check that a blank name gives NoFileName with no file error, and that an unwritable path gives FileFailed with the file error present.